When a camera is added to an incident and the video export cannot be started, because the playback/export manager is unavailable, the add should still succeed. The camera should be stored with its video status left unknown and picked up later by the broken-download retry, instead of the whole add failing and losing the row.

In the test, the playback service is reached through IncidentCameraServices().Playback. If that accessor throws while a camera is being added, the exception probably comes back out of Add, and the camera either is never stored or is stored with no way to get its video later. I want Add to catch a failure to start the export, answer the caller with the stored camera, and leave vms_video_file_found as null. That null marks the row for StartImportingVideosDownloadBroken, so the retry needs no separate flag. Only the export start should be guarded; a failure to persist the row should still surface.

The test swaps Playback for a throwing lambda, adds "Stairs", and puts the real playback back. It then checks that the column is null, runs the retry, waits for the export, and expects "true". ReturnCamerasUsed should now report two cameras, which proves the row was kept. I still need to check that the retry query selects rows whose column is null.